The dialog names copies only by sequence number or letters. Users want to name copy i after line i of a text file of names. They need to pick that file by typing, a browse button or drag-and-drop, and the copy count should follow the list.

The header's kReadingOrder already reserves a spot in the folder-name group with a comment for the name list's label, edit and 参照 button, but no controls exist there. The counter-kind combo offers only 連番 and 英字. I'm adding the three IDs in that reserved slot, so reading order and z-order stay matched, and the count rises from 40 to 43. I'm also declaring BrowseNameList for the 参照 button and FillCountFromList. The latter runs when the names edit changes or the kind combo changes, so the copy count tracks the list.

Previews run on every edit change. Re-reading the file each time would be wasteful, so I keep the last read list in a member, m_nameList, as a shared_ptr<NameList const> and re-read only when the file changed. The shared pointer also matches CopyNaming::names, which shares the list and never copies it per copy. Tests should pin the 43 controls in reading order, the third 'リスト' combo item, and that Cancel in the file dialog leaves the edit unchanged with the dialog owning the box.